Several source lines in the LSP test helper run well past the width the rest of the project probably keeps to: the split_frames signature, the pipe-creation check in the LspProcess constructor, the one-line send, and the id check in the loop that waits for a response. They are hard to read, awkward in side-by-side review, and likely to trip a formatting check. They should be wrapped to the common width without changing what the code does.

The helper frames and unframes LSP messages and drives a server process over pipes. Its logic is fine. The problem is purely layout. A few statements sit on single lines that are too long: the declaration of split_frames with its defaulted consumed pointer, the three-way pipe2 check that throws "pipe failed", the body of send wrapped onto one line with its braces, and the condition that returns a message when it has no "method" and its "id" matches. The same kind of overflow appears in the benchmark, the inline-markup and encoding headers, the document-position header and a fuzz target. So I am treating this as one formatting pass across those files, most likely produced by the project's formatter with a column limit around 100, rather than hand-tuning each line.

I keep every token, condition and evaluation order the same. I break after the || in the pipe check, align the continued parameter under the opening parenthesis, give send a normal braced body, and put the early return on its own indented line under the if. The formatter also reflows one comment in the document header, splitting a phrase mid-list. I'll look at whether that reads acceptably or needs a manual touch-up. No new tests are needed. The existing tests that use LspProcess and split_frames should behave exactly as before, and a format check is what pins this down.